The "Load Picture" chooser reads every folder twice. Whenever the folder changes, whether the user opens one or code sets the path, the folder list and the file list each start their own read of the same folder. That doubles the disk work for every step through the tree. It also lets the two lists finish at different times, or disagree if the folder changes between the two reads. Each folder shown should be read once, and both lists should fill from that one result: subfolders in the folder list, ".bmp" files in any letter case in the file list.

Today each list owns a DirectoryScan built on the FolderReaders that the window creates and hands down. FolderList's scan filters for folders, and FileList's scan filters for names ending in ".bmp" in any letter case. Each list starts its scan in setPath and reports isListing from whether its scan is running. FolderList::setPath emits pathChanged before returning, so Dir1_Change sets File1's path right away. The result is two scans of the same folder on every path change. The duplication comes from the lists owning their reading.

I could keep DirectoryScan and have FileList listen to FolderList's scan, but that ties one widget to the other's internals. Instead I'll let the window own a single reading of the shown folder. Dir1_Change starts it on Dir1's path, and one finished handler passes the entries to both lists. The lists become passive. setPath records the path, clears or rebuilds the view and sets a listing flag. A new showEntries filters the entries: subfolders for FolderList, bitmap files for FileList. It clears the flag, and FileList emits listingFinished. The constructors lose their readers argument, and Form2's member becomes the new reading object.

Because pathChanged fires from inside setPath, every path change, from a drive change or from code, starts the reading synchronously. I still need to check what the reading does when a new start arrives before the previous one finishes. Old entries must not land under a newer path. The listing flag only clears when the window hands over entries, so only Form2 should call setPath on these lists. Tests should check several things. Both lists fill from one read. isListing is true between the path and its entries. listingFinished fires once per folder. Subfolders and mixed-case ".bmp" names land in the right list.